Two problems affect report charts today. The document-type chart draws a count that could not be fetched (its request failed, or the wait gave up on its section) as if it were 0, which misleads the reader. Leave such counts out, and draw no chart at all when none remain. Separately, the Word chart picture reports a failure itself even when the caller later builds the picture again. Only the caller knows whether the report really ends up without the picture, so only the caller should tell the user.

Right now DocTypeChartXml loops over the nine captions and adds an item with run.Content for each code. A section that is missing reads as an empty or zero value, so the chart shows a false 0. I will look up the owning ReportRun through OwningRun and skip each code where SectionMissing is true. A count of "0" that the service actually gave stays in. If no items are left I return "" rather than an empty group, so the caller draws nothing. The per-prefix code means another prefix's counts are unaffected. The k2.2 trend chart needs the same treatment for k3.1.1 and k3.1.2.

PngChartWord calls ReportFailure on a failed fetch, a body that is no PNG, or a height that is no number. That is wrong for a preview whose picture gets made again. So I add a `failure` out-parameter that receives the line, keep `missing` as the flag, and tell nothing from inside. I need to thread it through WordChartParagraph. Tests should check that the omitted categories and the all-missing case return "". They should also check that refused pictures fill `failure` with the file name, set `missing`, and leave the status failures empty.